When rendering on a Dask cluster, each manifest part builds its own renderer and decodes its noise recordings again. At the end of a run, parts stay the same size, so the tail waits on a few large tasks. Recordings should be decoded once per worker process per run, and the final parts should shrink so work finishes evenly, without per-task Dask overhead taking over.

Today each part that render_part handles on a worker starts a fresh MixRenderer with its own empty AudioCache. Parts are grouped by noise recording, but a process that takes several parts of one run still decodes the same recordings once per part. partition_rows also cuts every part up to kPartSamples, so the last tasks of a run are as long as the first. I want to keep a run's decoded recordings in the worker process between tasks, keyed by run and rate. I also want parts to get smaller toward the end, but never below a floor. That floor is kMinPartSamples, 20 minutes of audio at 16 kHz, about 0.1 s of work, so the ~10 ms Dask spends per task stays small.

A run that crashes or never releases its recordings must not pin memory forever. So I cap how many runs a process keeps with kKeptRuns = 2, each up to kAudioCacheBytes, and drop the oldest run past that. Both constants belong beside the other partition limits. Tests should pin down three things: tail parts shrink but never below the floor or above kPartSamples, staged paths still read from the renderer's own cache, and eviction happens past two runs.